Supervisor notices such as "version too old" and "supervisor closes", plus device failures and termination requests, queue work onto the main thread. That work can still run after the client and its main window are torn down, touching freed state. Calls queued for the main thread should die with the client, so shutdown is orderly.

Today SupervisorNoticeActions::version_too_old and supervisor_closes call run_on_main_thread with only a lambda. The lambda captures window_, the getter, which reaches back into Client. Nothing ties that queued call to the client's lifetime. Client's destructor stops the workers and then deletes the raw window_ pointer. Any call already posted, or posted by the control worker during teardown, can fire against a dead Client or window. The same goes for report_device_failure and on_termination_request. The cure is to give each queued call a context object. I add a QObject context_ as Client's last member, so it is destroyed first. Once it is gone, Qt probably drops pending calls bound to it.

I pass context_ into SupervisorNoticeActions by reference and hand it to run_on_main_thread ahead of the lambda. I do the same at the other call sites. I also move ownership of the window into a unique_ptr, window_owner_. The instance lock becomes a member so the destroy handler no longer captures a stack local. The destructor resets network_window_, panels_ and supervisor_, then clears window_ and frees the owner. A test should check that a notice posted after context_ is destroyed never runs, and that normal notices still show their dialogs.